On Windows without ASIO, the programs fall back to PortAudio's default host API, which is WMME. WMME needs about a tenth of a second of buffering before it delivers every frame. WMME, DirectSound and WASAPI also list every input and every output as its own one-way device. As a result, opening one device for both directions fails or cannot work. Without ASIO, the programs should prefer WASAPI and open a proper input/output pair, whether or not -dN is given. The device listing should say which pair each -dN opens.

Today host_api_choose picks ASIO, then JACK if a JACK server answered, then Pa_GetDefaultHostApi. run_stream either takes the host API's first device or the device the option names, and passes the same PaStreamParameters as both input and output to Pa_OpenStream. That works on ASIO, JACK and ALSA, where one device serves both directions. It breaks on Windows' own host APIs, where a device has inputs only or outputs only. I add a WASAPI step before the default host API, so Windows without ASIO avoids WMME's latency. Duplex selection becomes its own function, duplex_choose, built on a pure pairing rule, duplex_pair. That way the listing program and the stream program agree on the pair. With no option, the first device is used if it has both directions; otherwise the host API's default input and output are used. With an option, an output-only device gets the default input, an input-only device gets the default output, and a device with neither comes back both ways so Pa_OpenStream refuses it.

Edge cases: an option that names no device gives paNoDevice both ways and still maps to paInvalidDevice before PortAudio is reached. A host API without devices, or with a one-way first device and a missing default, gives a "no ASIO device" failure when no option is given. The window should name the optioned device if it serves as input, and the output otherwise. The listing shows "(-dN: in I, out O)" when the pair differs. The no-devices hint moves to a per-platform host constant, and host_stream_info supplies per-device stream info. Tests should pin duplex_pair for all four channel shapes.